The only saved picture of the main window shows a disconnected state, faked with hand-injected status messages. We want a real picture of the window after a simulated unit connects, at the intended 1280×800 size, saved in the build folder so someone can check the layout by eye.

Today the ConnectsChecksAndEnablesTheUnitCommands test connects the simulated unit. It checks that the MenuRead, MenuVerify, MenuProgram and MenuReset actions are enabled and that status panel 4 no longer reads "not connected". Nothing captures how the window looks in that state. The MainFormTest WindowPicture test grabs a 1280×800 image, but it fakes the status lines with ShowMessage calls: a "No connection with PC" text in panel 1 and a "settings are different" text in panel 4. I am dropping those injected messages. The connected picture should come from the real flow, not from made-up text.

At the end of the connected test, I resize the window to 1280×800, show it, and process events so the layout settles. Then I grab it into a QImage and save it next to the binary directory. This needs the QImage include. The test should assert only that the image is 1280×800 and that the save succeeds. It compares no pixels, because the picture is for a person to look at.